Messages and notes still carry command-line option words such as "--pop" and "--mother" baked into their text. The web page shows those same words, even though it has no such options. Each front end should name the user's input its own way: the command line with its flags, and the page with its own control names. The Genepop reader's note about choosing a sample by name should still read the same on the command line.

The sample-choice test checks the note's text field directly and expects "--pop 1: the sample named 1 (sample 4 of the file), not the 1st in the file". Once notes and statuses record which input they are about, instead of holding the flag inside their text, the raw field no longer holds what the user sees. The command-line wording has to come from command_line_text, which the other test files already call on statuses. The page tests show a note built with note_about and named with a file prefix. command_line_text accepts such a note and puts "--pop" after the prefix. So this test should call command_line_text on notes[0] and include its header.

I keep the expected string exactly as it is. The point is that the command line reads the same as before and only the source of the wording moves. The page wording for a note about a sample is pinned in the page-words test, so it does not need checking here. The expected sample index and the note count stay as they are.